Every time the main menu window opens, it draws a full-size grid picture matching the window's size for its background label. That work is wasted at each start. The grid should instead be laid down as a repeating background that costs little to create. It must still look exactly the same, pixel for pixel, as the grid picture looks today.

Today the frmMENU constructor gives image3_ a pixmap from pictures::LightGrid(image3_->size()). That renders a grid picture as large as the label on every startup, even though the grid is only a repeating pattern. I plan to put the label's palette Window brush onto a QBrush built from pictures::GridTile(). I will also turn on setAutoFillBackground so Qt tiles the pattern itself. I am choosing the palette over caching a LightGrid pixmap because a cache still needs one full-size render and has to track the label's size. A tiled brush needs neither. The risk is that the tile and LightGrid may not match. That could show up as a different period, a different origin, or a seam at the right or bottom edge when the size is not a whole multiple of the tile. I still need to check GridTile against LightGrid in the pictures module.

The test should pin down equivalence, not how it is built. It should look up the QLabel named "Image3" and grab it. Then it should render LightGrid at the label's size, convert both images to RGB32 so format differences don't matter, and require the same size and identical pixels.